The garage emulator's demo mode should reach a replay's first keyframe even when that keyframe lies further in than one skip can cover. Today nothing checks this: a replay like 002c.replay, whose first user-tick keyframe sits well into the match, could stop short of it and no test would notice. I want a corpus-backed test that runs the demo on such a file. It should confirm the run ends at a point before the right keyframe time, and never reports falling short.

The demo tests in this file run garageEmu with "demo", "--out", "pictures" and "--replay" on corpus files, then match phrases in stdout. They cover things like bot lists, car takeovers and "keyframes none". None covers the case where the first keyframe is far enough in that reaching it needs more than one skip. That path has its own output: "skipped to M:SS, N s before the keyframe at M:SS", or a "short of the keyframe" message when it fails. I want a test that fails if the demo ever stops early. I don't want to hard-code the keyframe time, because that would drift from the corpus. So I take it from the corpus's expected.json instead, using the file's first userTickFrames entry divided by its integer recordFps. That means pulling in nlohmann/json and parsing the file with the existing ReadFile helper.

The edge cases come from the environment. The test skips when there is no corpus at all, through SKIP_WITHOUT_REPLAY_CORPUS, and also when 002c.replay is missing. The formatted time uses minutes with two-digit seconds, to match the demo's M:SS style. The skip target itself depends on how the skip steps are sized, so I only match its shape with a regex. I pin the keyframe time exactly, and assert the exit status is 0 with stderr attached for diagnosis. I also assert that "short of the keyframe" never appears, so a partial approach can't pass.